The monster catalogue code still does its own file-system work: it asks std::filesystem what a path is, opens the file with an ifstream, and calls faccessat directly to check write access. The rest of the program's file handling already goes through the shared file layer, which follows one set of rules and gives one set of Polish reasons. The catalogue should read and check paths under those same rules, with no system calls of its own. A count in a catalogue's header should also never make the loader reserve more than the largest catalogue it accepts.

Today ReadCatalogue asks std::filesystem whether the path exists and whether it is a regular file. It then opens an ifstream, seeks to the end to learn the size, reads the header and resizes the buffer to header plus count records before reading those records. MonsterWriteRefusal does something similar. It takes the status of the path, checks that the parent folder is a directory, and calls faccessat with W_OK | X_OK for a new file's folder, or W_OK for an existing file. All of this sits beside the core file layer rather than inside it, so the catalogue depends on POSIX headers that the rest of the tools no longer need. Its checks can also drift from the rules ReadWholeFile applies. The existence test, the status call and the open are three separate looks at the path, and errno after a failed ifstream open is not a dependable reason.

The core file layer now offers a FileReader that opens a file under ReadWholeFile's rules: only a regular file, or a symlink to one. It reports Missing() separately, gives the size at open, and appends up to a requested length on each Read. I use that in ReadCatalogue. Open's failure maps to Raw::Missing or Raw::NotOpened, with the reason filled in by the layer, so the folder and special-file checks are no longer my own code. Reading the header becomes Read(kMonsterFileHeaderSize). A file holding only the signature stays Raw::Empty when both the bytes read and the size equal the signature's length. A header shorter than kMonsterFileHeaderSize, or a file smaller than that, stays WrongKind.

Keeping the std::filesystem calls and only swapping the ifstream would still leave a second path to the system. It would also leave the check-then-open gap. The reader does both in one open, which is what I want.

For the records, CheckedCount now bounds count by min(size, kLargestMonsterFile) minus the header, divided by kMonsterRecordSize. Only after that check do I reserve the buffer and ask Read for count times kMonsterRecordSize bytes. Read returns fewer bytes only at end of file. If the total then falls short of header plus length, the file shrank under us, and I still report EIO as before. A failed Read returns NotOpened with the layer's reason.

In MonsterWriteRefusal I use KindOfPath. If the path cannot be looked at, its reason goes into CannotWrite. A Missing path leads to its folder, taken from FolderOfPath, which must be a Folder or I give the ENOENT reason. The folder then goes through WriteAccessRefusal, and I should check that this still requires search permission as the old W_OK | X_OK did. Folder gives EISDIR, any other non-File kind gives NotRegularFileReason, and an existing file goes through WriteAccessRefusal too. The reason string moves up, since KindOfPath fills it. The includes for filesystem, fstream, system_error, fcntl.h and unistd.h drop out.

Tests should pin the outcomes for a missing catalogue, a folder, a pipe (which must not block), and a file holding only the signature. They should also cover a short header, and a header count too large for the file size or for kLargestMonsterFile, which must give WrongKind without a large allocation. Write refusals should cover a missing folder, a read-only folder and a folder path.